A parked rotorcraft that starts sending airborne positions does not lift off cleanly from its stand. Its heading swings toward the bearing between samples when it should keep pointing where it stood, and the sample list is cut back too bluntly, so queued samples that are not from the stand are dropped too. It should rise straight up, keep its heading, leave ground mode, and follow its airborne samples closely.

Today, lf_nextSegment resets the curve and works out ac.course from the front and next samples while the aircraft is still in ground mode. Only after that does it check whether a rotorcraft's next sample is airborne and call lf_liftOff. I think the course step, done with groundMode still set, is what ties the heading to the track bearing. A hover climb then turns the nose toward wherever the next fix lies. So for a rotorcraft whose next sample is airborne, I'll move the lift-off check before the course computation. The fixed-wing take-off branch stays where it is, after the course, because lf_startTakeOff wants that course. Separately, lf_acceptBySituation resizes the samples to one when a parked rotorcraft gets an airborne sample. That throws away everything after the front, not only the stand's own samples. I'll change it to remove only the on-ground samples after the front, guarded for a list of one.

The test parks a rotorcraft at heading 190 with a made-up sample a week ahead, marked as extrapolated, and feeds two airborne samples. It checks that three samples remain, then flies through the two later ones. groundMode must end at zero, altitude error stay within 30 ft, drift within 1 m, and heading within half a degree of 190. How lf_endExtrapolation treats the made-up sample probably matters for the count and still needs a look.